With a rule set of its own shown, the wage dialog's sum runs again after each key, and every time it splits every worked day of the month by the rules from scratch, though usually only one day's times have changed. That is wasted work on each keystroke and can make typing feel slow. Summing a month again should only redo the split for days whose times or pause have changed since the last sum of that month under the same rule set. Every figure must stay exactly as it is now.

Today SummarizeMonth loops over the record's days. For each in-month day that the rule set has to split, it calls SplitByRules with the year, month, day, timeFrom, timeTo and pause, then copies the seconds into the day's categories. Nothing is kept between calls. doSummera calls it on every edit, so one changed field means a split of every day. I'll give SummarizeMonth an overload that takes a memo the caller owns. The memo holds, for each of the 31 possible days, whether it is known, the inputs it was split from, and the resulting seconds. A day is split again only when it is not known or its timeFrom, timeTo or pause differ from what is stored. The existing signature keeps working by passing in a fresh local memo, so its results cannot change.

The split also depends on the rule set, the year and the month. So the memo records a pointer to the rules and the year and month, and it starts again whenever any of them differs. A pointer is cheap but not airtight: the rule set must not be mutated while the memo is in use. Also, a new RuleSet might be allocated at the address of one just freed. For that reason the dialog clears its memo in showRuleSet whenever it makes a new shownRules_, instead of relying on the pointer check alone. I still need to confirm that SplitByRules reads nothing besides these inputs, or cached seconds could go stale. The dialog holds the memo through a forward-declared unique_ptr.

The test should sum with and without a memo and compare each category's seconds, each day's categories and the net. It should do this on a first sum, again after one day is edited (checking that the stored timeFrom follows the edit), and for another month (checking that the memo switched month).